The ONVIF client builds its SOAP request bodies by splicing in values that come from outside: the device username in the WS-Security header, media profile tokens, and the Media2 stream protocol. These are escaped by a helper local to the XML code, apart from the project's shared string utilities. Other places that emit HTML or XML should apply the same rule. The wanted outcome is one escaping routine in the support library that replaces &, <, >, " and ' with character references, used by these SOAP bodies.

Today four values pass through xml::escape before being spliced into request text. In securityHeader it is record.username inside wsse:Username. In GetStreamUris it is profile.token inside ProfileToken. In tr2_GetStreamUris it is both the protocol argument and profile.token. All of these sit in element content. I don't want to rely on what that local helper covers and then repeat the same rule wherever HTML is produced. So I am adding a markupEscape next to toString and the other text helpers in ovrasupport, and pointing these call sites at it. I prefer that to reworking xml::escape in place: a library-level routine can serve HTML and XML callers alike, while xml::escape lives with the libxml-facing code.

The routine rewrites all five characters, so its output also works inside quoted attribute values, not only element content. I write the apostrophe as &#39; instead of &apos;, because both HTML and XML understand the numeric form. Escaping quotes in element content is harmless for the device, which will read them back as the same characters. Any other byte is copied through unchanged. That covers embedded NULs and multi-byte UTF-8, and the input is never validated or reinterpreted. Escaping is deliberately not idempotent: "&amp;" becomes "&amp;amp;", so callers must pass raw text and escape it only once. I still need to check whether xml::escape has other callers. If it has none it can be removed, and if it does, they should probably move over as well.

The test should pin down each of the five replacements in a single mixed string, the double escape of an existing entity, and a string holding a NUL and a UTF-8 sequence passing through byte for byte (built with an explicit length so the NUL survives). It should also check that an empty string stays empty.